Several source and test files in the DXF code have lines much longer than the project's formatting width: one-line helper definitions, long function signatures, long conditions, brace-initialiser tables of DXF group pairs, and assertions that wrap badly. The formatter's output no longer matches what is checked in, so running it produces noise in unrelated edits and makes reviews harder. I want these files brought into line with the formatter's current width and style, with no change in behaviour, so that future changes show only real edits.

The DXF writer tests define small helpers on a single line, such as `Golden` returning the path under `TestDataDir() / "geometry" / "dxf"`, and the `at` lambda that finds a line's index with `std::find`. These run past the width the formatter now wants. The `EXPECT_THROW` around `SaveToDXFFile` into a missing directory is wrapped at a point the formatter would choose differently. The trailing comments after the `Occurrences` checks for "my_blk_1" and "a_b" are padded to a column that no longer fits the tool's comment alignment. The same kind of overlong line appears in the reader tests, in the declaration and definition of the free `SaveToDXFFile` for polygon lists, in the OBJ export methods, and in `WritePolyline` and `KindName` in the writer.

The cause is that the formatter's settings and the checked-in code have drifted apart. That is probably a narrower column limit than the code was written for. The fix is to run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift again and would not give the same alignment of the DXF group-pair tables, which the formatter lays out in columns. I will not change the formatter configuration to fit the old code, because the aim is to match the configuration as it stands.

Nothing here should change meaning. Every edit only moves whitespace, line breaks and comment padding. I still need to check a few spots by eye. In the reader tests, the reflowed `DxfPairs` initialiser lists must keep every pair in the same order, because entity parsing depends on it. The compound condition in `WritePolyline`, which compares the facet count and `pts.size()` against `kMaxPolylineCount`, must keep its parentheses and `||` grouping. The braceless `for` and `if` bodies that get split onto a second line must still govern only that one statement. The header comment above the `SaveToDXFFile` declaration stays as it is, and only the signature is rewrapped so that it matches the definition.

No new test is needed because behaviour does not change. The existing DXF writer and reader suites, including the golden-file comparisons, should pass unchanged, and that is the check that the reflow was purely cosmetic. Running the formatter in check mode afterwards should report no differences for these files.